A recording of a level only replays in step if that level was the first one played in the session. The game carries some state from level to level, such as the wave angle, unit ids and the next name. A level played after others therefore starts differently from the bare replay, which only reseeds. Drawing-only randomness also shares the game's random draws, so loading models changes how a level plays. I want each recording to keep whatever its level inherits, and a replay to restore it, so that any recorded level replays in step. Older recordings should be refused with a clear message.

Today each caller starts a level with its own sequence. The test fixture calls `recorder.levelStarting(level, 5)`, then `level.init()`, then `recorder.levelStarted(level)`. The replay helper does `std::srand(l.seed)` followed by `level.init()`. A level's only input besides the map is therefore a seed pushed into the C library's global generator. The fixture records one level from a fresh process, so the replay matches. That hides two leaks.

The first leak is state that lives beyond one level. The wave angle, the last unit id and the name index keep moving as levels are played, and a later level is built and ticked from wherever they stopped. The recording never captures them, so a recorded second or third level diverges. The second leak is the single global random generator. Anything that draws from it for looks alone, such as walk frames when models load, or blinks and mood timing, shifts the game's draws. That is why the bot tool currently loads models whenever it records, "so that it replays alike". That is a workaround, not a guarantee.

I'll give the level one way to start. A start description carries the seed, the run state to play on, an optional recorded run state to restore first, the optional recorder, the containers and the console. Starting applies these in a fixed order. It installs the run state and restores the recorded one if given. It seeds, and only then lets the recorder take the seed and run state, before the build draws from either. Then it builds and calls `levelStarted`. Putting this in one place means the game, the tool and the tests cannot get the order wrong. Seeding splits into a game stream and a looks stream, both derived from the same seed alone, so drawing code never touches the game's stream. I prefer this to keeping `srand` and making the recorder snapshot global state, because that would still let looks code disturb play. `cGame::startLevel` and the bot tool move to the new entry point. Units now get the level passed in so they can reach its streams.

The file format must change. The level record now holds the run state, which changes its length in the fixture's `firstRecord` offset, and the format version rises to 2. A format-1 file cannot be replayed faithfully, so it is refused with "recording format 1 is no longer played; this game plays format 2". A higher version is still refused as "format version 3". The writer's level call takes a `cRunState`, and the reader fills `rec.levels[i].run`.

In the replay test, I'll keep one `cRunState` alive across rounds, as the game does. Each round first plays a different level on it for a few thousand ticks and checks that the run state now differs from the recorded one. It then replays the recording on that same run state, with the recorded one restored, and expects `finished` and the original end hash. Running two rounds shows that restoring holds even after a replay has itself moved the state on. The cut-file and damaged-file cases stay as they are, with the new version cases added.

The writer round-trip test should vary each run-state field with the loop number: a fractional wave angle, a large unit id and a small name index. It then compares the read-back run state as a whole, so that numbers of every width survive. Separately, a level played by a bot with models and without them should produce identical per-tick hashes. Looks-only drawing should leave the game stream untouched, and the two streams of one seed should not run in step.